Several kqueue test files each carry their own copy of the helper that makes a connected non-blocking local stream pair. The datagram test builds its bound UDP receiver and sender inline, and never checks whether getsockname succeeds. The shared test support header should offer both setups once, so the tests stop drifting apart and a failed socket setup stops the test cleanly.

The shared test support header already offers tcpListener, localPairOnNumber and tcpPair. The delivery tests and the race tests each define a file-local localStreamPair that calls socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. The sockets test makes two SOCK_DGRAM sockets and binds one to loopback(0) itself. It then calls getsockname without checking the result, so a failure would leave the port at zero and the test would carry on. I am putting localStreamPair next to localPairOnNumber, and adding udpReceiverAndSender, which binds the receiver to an ephemeral loopback port and writes the address it got back through a pointer. Because these helpers use ASSERT_EQ, they return void and take the Fd objects and the address as outputs. Callers wrap them in ASSERT_NO_FATAL_FAILURE, as the existing callers of localStreamPair already do. While editing, I also notice that the comment "A connected loopback TCP pair" sits above localPairOnNumber instead of tcpPair, so I move it back to tcpPair.

With the helper in the header, the file-local copies have to go. If they stayed inside the anonymous namespace alongside using namespace kqtest, an unqualified call would probably be ambiguous. The delivery tests also drop sys/un.h and take cstring instead, because their new holdOneBack uses strlen. The sockets test declares an empty Fd receiver and sender and a zeroed address, then calls the helper. The existing tests are the check: they should behave as before, and a failed getsockname in the datagram test should now stop it.